In the meeting sheet wizard, the header band at the top of each page does not reach across the whole dialog. The banner picture is narrower than the wizard, even at the wizard's minimum size, so its right part ends in a blank strip. Widening the window makes the strip larger. The band should run from edge to edge at every width, with the picture's right end carried on to the right side instead of stopping short. This matters because the gap makes the sheet look broken next to the other dialogs.

Today CMeetingSheet::BuildWizard loads the banner bitmap once and hands it to setPixmap with QWizard::BannerPixmap. ModernStyle puts that picture in the header and leaves whatever is to its right uncovered. The minimum width is kSheetMinWidth plus kWatermarkBandWidth, and the picture is narrower than that, so the strip is visible even at the smallest size. The user can also resize the dialog, so stretching the picture once at build time is not enough. The pixmap has to follow the wizard's width.

I plan to attach a small QObject to the wizard as its event filter. On each Resize it rebuilds a pixmap at least as wide as the wizard: it stretches the picture's last column out to the right edge, then draws the original picture at the left. A plain fill colour would not do, because the banner's right end need not be one flat colour, and repeating its last column keeps any vertical gradient. The helper keeps the original picture itself, so rebuilding never stretches an already stretched copy. It uses the larger of the wizard width and the picture width, so a tiny size never crops. It also skips the rebuild when the current banner already has the target width, which avoids repainting on resizes that change only the height. Parenting the helper to the wizard ties its lifetime to the dialog. The filter returns false so the wizard still handles the resize itself. One rebuild runs in the constructor so the first paint is already correct. This needs the QEvent and QPainter includes.

The test should open the sheet, resize the wizard to a width near the minimum and to a clearly wider one, then read back the banner pixmap. It should check that the pixmap is at least as wide as the wizard. It should also check that the rightmost pixel on a middle row matches the picture's last original column and is not transparent.